The headless script language can't simulate the game window losing focus, so replays and tests can't reproduce what happens when a player switches away mid-game. I want scripts to be able to say `focuslost` and have the game react just as it would live.

Today ScriptDriver has a table of commands in command(). Each entry pairs a name with a Takes kind and a member handler, for example click, menu and answer. Nothing in that table tells the runtime that the window lost focus. The headless runtime probably has a focusLost() entry point for this; I still need to confirm it exists and is public. The new command takes no argument, so it goes in as Takes::Nothing. Its handler keeps the uniform signature with an unused string_view and returns std::nullopt, so it fits the existing dispatch loop without any special case. I declare runFocusLost in the header next to runAnswer.

At the same time, state_json.h and window_names.h are moving from script/ to playfield/, so the includes here and in the header need to follow them. The README's command list should document focuslost too. A test should run a script that calls focuslost during play and pin the resulting state or output. It should also check that focuslost given a word is rejected the way other no-argument commands are.